Running the program with --snapshot today just prints that the mode is not available in this build. It should instead print a plain-text snapshot of the demo data, showing the selected conversation with a bounded number of its messages, and exit successfully. This gives a quick, non-interactive way to see what the TUI would display.

Right now RunCommandLine sends --snapshot to ModeUnavailable, the same as --live and --demo, so the message goes out and the mode does nothing useful. The file header promises that printing modes write to standard output and return at once, with no threads, files, network, keyring or terminal. A snapshot fits that rule if it is built from seeded in-memory data, so I want to call SeedDemoModel (pulled in from the demo data header) and pass the result to RenderSnapshot, then write that to stdout and return kExitOk. I should still check that neither function touches anything beyond memory.

I cap the messages with a named constant rather than a bare literal inside the call. That keeps output predictable if the demo conversation grows. --live and --demo stay unavailable. A test should check that --snapshot exits with 0, writes to stdout and not stderr, no longer prints the unavailable text, and shows at most eight messages of the selected conversation.